The text-layer test spells the tool's warning and parameter markers as literal strings, so it keeps only a copy of what the tool writes. The test should follow the single shared definition of those markers, so a later change to the wording cannot leave the code and tests disagreeing.

Right now the missingLanguage test checks that the one stderr line starts with the literal "** Message name:  Warning:" and contains "Parameter:". The writer in addTextLayer builds that same text by hand. The error and parameter markers already live in the ToolMarker namespace, but there is no warning marker there. I'm adding ToolMarker::Warning next to Error and Parameter, with a note that the window logs a warning only when the line also carries Parameter. addTextLayer will build its line from the shared markers. The test then checks startsWith(Warning + ':') and contains(Parameter). That keeps the colon the writer puts after the warning marker.

The other checks stay as they are: exactly one stderr line, the missing language named, no "Error", and no "Text layer:" in stdout. The fake tool scripts in the progress tests get the same treatment, reading the markers from shell variables. Their expected lines are built with errorLine and parameterLine helpers.